Messages that quote a pasted word (a long argument, or text in an operation line) need to be kept short in every program, not only in the command-line tools. At the moment only the tools header has the shortening helper, so the texgen line parser prints whatever text it was given. The texgen parser and the tools should shorten a quoted word the same way and at the same length.

Right now the tools header declares kShownWordBytes (48) and Shown. Shown returns the word unchanged when it fits. Otherwise it cuts the word at 48 bytes, moves the cut back so it never lands inside a UTF-8 sequence, and appends "...". The texgen parser can't use this helper without depending on the tools code, which is the wrong direction. So I'm moving both the helper and its constant into a shared base/shown_word.h and taking the definition out of the tools source file. I'll keep the names in namespace tools with using-declarations. That way RefuseCommand and the other callers of tools::Shown still build without any edits.

The texgen parser then gets a small quoted() helper that wraps Shown in single quotes. I'll use it for the "unknown operation" and "unexpected ... after the call" messages. Tests should pin down three things: a 48-byte word comes back unchanged, a longer word is cut and ends in "...", and a multibyte character sitting across the 48-byte mark is never split. Other callers should probably also be checked for leftover references to the old definition.